The file store and the server store each spell out, separately, how a table's password is kept: the salt and hash keys, skipping them when there is no password, and the check with its refusal message. Both stores must keep and check a password identically, and the duplicates can drift apart. Each rule should be stated once.

Today this header exports passwordHash and newPasswordSalt. When a table is created, the file store in createTableFile and the server store in writeServerTable each repeat the same block. If the password is not empty, they make a salt and put "password_salt" and the salted hash under "password_hash". When a table is opened, openFileStore and openServerStore each compare the hash themselves and throw the same Hungarian DatabaseError. I want one function that returns the bookkeeping entries as key/value pairs, and it returns none for an empty password. A second function, checkPassword, takes the table name, salt, hash and password and throws on a mismatch. The two stores then only write the pairs with their own put and call the check.

With that, passwordHash becomes internal to its source file, and newPasswordSalt is folded into the entries function. I still need a look for any other caller of these two. This header needs QList, QString and utility for the pair type. A test should pin down four things. An empty password yields no entries. A stored table with no hash accepts any password. The right password opens the table. A wrong or missing one raises the same message naming the table, for both stores.